When a month holds a payment made under a branch that has no name (it is missing from 支部, or its name is blank), the refusal notice on 年度データ and in the roster's 会費/連盟 window loses its subject. The deletion question has the same problem when it lists the dues it will stop billing. Each such branch should be named by its code instead, for example 支部コード9. Separately, for a member deleted on the card, typing -1 over a month should be refused with a notice that says he is deleted. The office should always be told which branch or which reason is behind a refusal.

Today a paid month is protected, and the refusal names the branch the payment was stored under. That name comes from BranchNameOf, which returns the trimmed 支部 name. When the branch row is gone, or its name is only blanks, the result is empty. The sentence then reads "2006年4月分はの入金で…", or the deletion question drops a branch from its list and reads like a different sentence. I am making BranchNameOf fall back to 支部コード%1 whenever the blank-trimmed name is empty. That way every caller gets a subject, not just the one notice. Patching each message separately would leave the other callers broken.

The second gap is the deleted member. After deletion on the card his months are not due, and any month marked paid by hand stays paid. Typing -1 over April there has nothing to do with a payment, so the refund advice would be wrong. So would advice naming a branch, since there is no payment. The refusal should say he is deleted and that nothing was saved. I still need to check how the save path tells this apart from a payment under another branch. It probably reads the member's DelFlag before it looks for payments.

In the paid-month test, each case now carries its expected refusal text, so the case table states the wording outright. A null entry means the refund advice for a payment under 豊橋. There are literal texts for 名古屋支部, 支部コード9 (a branch never inserted into 支部) and 支部コード4. For code 4 I insert a 支部 row whose name is a full-width space followed by a half-width one. This checks that blanks of both widths count as no name.

The deleted-member cases use a sentinel in place of the payment branch. Instead of seeding a payment, they set Kaiin.DelFlag and seed the row as all not due with May paid. Some existing assumptions break because of this. April is no longer always paid, so the window case must type back April's own seeded value rather than a literal "1". The count of unposted payments is 0 for these cases, not 1. The closing step, which marks May not due, now also covers a month paid by hand. I cover both calendars and both screens for deletion, since the federation row is a separate path. The final expectations stay the same for every case: exactly one notice, April read back unchanged, the typing kept on screen, and the row stored once it is corrected.

The deletion-question test has to stop depending on whatever 支部 holds. It clears 支部 and seeds 1, 2 and 3 with their names. Each case can also run a script first. One case blanks code 2's name with a full-width space. Another sets code 2's name to NULL and deletes code 3, and both branches must appear as 支部コード2 and 支部コード3 in the list of dues forgiven. On the roster the heading becomes "（支部コード2）", so the pinned text includes the parenthesised code as well.

Other parts change along with this. The card's name check should refuse a name made only of blanks. The registration save now reports a deleted registration separately from a missing one. Neither is covered by these tests, but both are part of the same rule: a notice always names what it is about.